When a stored user text is longer than its field limit, loading it cuts it to the limit. If the cut falls between the two halves of a character outside the basic plane, the loaded text ends in a lone high surrogate, which makes the string invalid. Overlong texts should be cut only on whole characters, dropping any character that would be split.

Today the `cut` helper checks `value.size() <= length` and otherwise calls the setter with `value.left(length)`. `QString::size` counts UTF-16 code units, so a character like U+20000 counts as two. If such a character starts at position `length - 1`, the left part keeps its high surrogate and loses the low one. I want to look at the unit just before the cut. If `value.at(length - 1)` is a high surrogate, I keep `length - 1` units, otherwise `length`. That drops the split character entirely, leaving the text one unit short of the limit. I prefer this to widening the cut, because widening would break the limit the column allows. I don't use a character-counting approach because the limits are code-unit lengths.

The test should put a name where the wide character straddles the name's limit of 256. That means 255 ordinary CJK units followed by two wide characters, written scrambled straight into `table8.f10`. Then loading the user through `UserService().getUserById` should return exactly the 255 CJK units. The existing overlong-cut tests should still pass unchanged.